When a document named on the command line cannot be opened at startup, the error message still says "The open ornament is unchanged." No ornament is open yet, because the program then goes on with a new one. The sentence is wrong and confusing there. It should only appear once an ornament is actually open.

DocumentFiles::RefuseLoad always builds its message the same way: a heading, the path, the reason, then the fixed sentence "The open ornament is unchanged.", then the kept-ornament note if there is one. It is reached both from normal File Open and, probably, from loading a command-line document during startup. In the startup case there is no open ornament. The stock picture is shown instead, so the sentence makes a false claim.

I'll make the sentence depend on StartingUp(). While starting up it is empty, and otherwise it keeps the same blank-line spacing. The kept-ornament part stays unchanged. An alternative would be a separate startup-only refusal path, but the rest of the message is identical in both cases, so one conditional is simpler. The ParseMark tidy-up, which initialises id explicitly, is unrelated. In the command-line test, besides the existing prefix check, I'll assert that the message does not contain "open ornament". Another test should still confirm the sentence appears after startup.